The USB scan keeps its own hard-coded list of headset product ids, normal and update-mode. The checks before an update and the dispatch each know the same ids separately. When a model is added or changed, these copies can drift apart. The scan should take its accepted ids from the single per-model USB description that the rest of the update path reads.

Today ScanUsbDevices passes a fixed static table of sixteen product ids to ScanUsbDevicesFor. The table covers pairs such as 0x2110/0xA110, 0x5310/0xD310 and the 0x6020–0x6025 in-line switch ids. The same pairs are also written into other code, for example the two-device check before an update that compares against 0x5310 and 0xD310 directly. The new ModelUsb header describes each model's normal id, update id and device count. That is the one place these ids should live, so the scan should read from it too.

I'll fill a local buffer of 32 from GetModelUsbProductIds and pass it to ScanUsbDevicesFor. I'll clamp the count to 32 in case the function reports more ids than the buffer holds. A test should check that the description yields 16 ids, the same number the old table had. It should also pin the 0x5310/0xD310 pair and the 0x6020/0x6022/0x6024 pairs, each paired with its id + 1. HID-only models such as 0x4210 should have no description.